ACE extraction has several problems with where files end up on disk. Names with non-ASCII characters are handled differently during extraction than during the archive scan. Sometimes the library writes to a path other than the one we predicted, and nothing checks that this path lies under the target folder. When the user renames a file, the library's own output can silently replace an existing file under the stored name. After a rename, cleanup can delete empty folders that were there before extraction. Overwriting goes through links and changes their targets' permissions. Extraction should write only where the user expects.

Today `StartFile` builds the stored name from `file.SourceFileName` and only swaps the slashes. The scanner, however, decodes header names as OEM through `text::DecodeEntryName`. So a name with non-ASCII bytes can match the spec, or map to an output name, differently in the two passes. I'll decode it the same way here. In `Scan` I'll also switch to `Selects`. `MatchesSpec` fires `OnExcludeFile`, so counting entries during the scan probably reports each excluded file once there and again during extraction. `Selects` does the same match with no callback.

Next is where the library writes. At the moment `FLibraryOutput` is simply our `OutputName()`, on the assumption that the library puts the file where we would. When the library gives a `TargetFileName`, that is the real destination, so in disk mode I'll use it instead. I'll normalise it and take it relative to `FTargetDir`. If the result is empty or starts with "..", the file would land outside the target. In that case I'll raise `msg::InvalidFileName` and answer NO rather than let it be written.

The folder cleanup after a rename is too broad. It keeps one flag, `FFolderExisted`, for the immediate parent only. When that flag is false, it deletes every empty ancestor up to the target directory, including folders that existed before and just happened to be empty. Before the library runs, I'll instead walk up from the output's parent while the path is no shorter than `FTargetDir` and does not exist. The last folder reached, `FFirstMade`, is the topmost one the library will create. In `EndFile` I'll then remove empty folders from the parent upward and stop once `FFirstMade` is gone. If nothing was created, `FFirstMade` is empty and no folder is touched. The header swaps the boolean for this string.

The library writes only under the stored name. If the user picks a different name in `PrepareEntry`, the library's write would still hit whatever file already sits under the stored name, and the user never agreed to replace that file. So after `PrepareEntry` accepts, in disk mode, I'll check with `lstat` whether anything exists at `FLibraryOutput` when it differs from `OutputName()`. If something does, I'll report a skip, call `PassOver(OutputName())`, and answer NO. That keeps the existing file. The alternative of moving the existing file aside and restoring it later seems more fragile.

The overwrite request currently calls `chmod` on the path. That follows a link, changes the permissions of whatever the link points at, and lets the library write through the link. Instead I'll `lstat` the path and `unlink` it when it is a regular file or a link, so a read-only file is still replaced and a link is removed rather than followed. I'll also require `FActive`, so that an overwrite prompt for a file we declined is refused. A directory at that path is not unlinked, and the library's own write will fail there.

Tests should cover the following. An archive name with OEM high-byte characters should come out the same in the scan and in extraction. An excluded file should be reported exactly once. A rename into a new nested folder should leave no empty folders behind, while an empty folder that already existed should stay. With a rename chosen and a file present under the stored name, that file should be untouched and the entry skipped. A symlink at the destination should be replaced and its target left unchanged. A read-only destination should still be overwritten.